Our tests wait for asynchronous results by calling Qt's condition-wait directly, and the calls are scattered across many test files and helpers. We want all of these waits to go through one shared test wait, so that its behaviour can be set or adjusted in a single place for every suite.

Today the two runToEnd overloads start a wrapper coroutine that records the result, either the value in `out` or the flag in `done`. They then spin QTest::qWaitFor on that state until it is set or timeoutMs runs out. The boolean result is discarded with a (void) cast, and the caller learns the outcome from the shared state itself. The same pattern repeats in the TestAwait `finish` helper, the futures ticket tests, the trade panel tests and the writing bench. So any change to how tests wait would have to be made in many places.

I am routing every one of these waits through TestWait::until, declared in test_wait.h, with the same predicate and the same timeout. The call sites keep their shape: the (void) casts, the QVERIFY wrappers, and the throw in `finish` when the call does not finish. This file probably needs test_wait.h reachable, either directly or through the TestAwait header, which will include it. A test should pin down that until returns true as soon as the predicate holds. It should also check that on timeout it returns false, and that runToEnd then yields an empty optional or false.